The death tests for ElementList's over-long caption and over-long element text only check that the error message appeared somewhere on screen at exit. They would still pass if the message were drawn over leftover widget graphics. These tests should also require that the screen was cleared and that the message was the only thing on it, matching how a fatal error is meant to look to the user.

Today DismissFatalMessages, running in the death-test child, prints "screen text: " followed by the top text row. The ElementList death tests match that line with HasSubstr. Nothing in that check looks at the rest of the screen, so a message drawn without clearing would pass. I want a shared helper in the widget test header. DismissFatalMessages will also print "screen cleared below it" when every pixel from row 8 down equals Background. The helper ShownOnClearedScreen builds the expected stderr pattern from the message.

EXPECT_DEATH treats its matcher argument as a regex, so the helper has to escape regex metacharacters. The '.' in "ElementList.NewElement" and the brackets in "[ERROR]" both need it. That is why I build an escaped regex string rather than keep a HasSubstr matcher. The same swap applies to the DropDown death tests. The tests should pin down the exact message text, including the existing "Lenght" spelling, followed by the cleared-screen line. I'm also fixing the access-specifier indentation across the fixtures.